Today the dustman guard opens every listed file and asks for its final path, on every system, before it lets the file go. Only Wine needs that: its listings do not mark links to files. Windows marks every link as a reparse point, so there the check only slows the scan. The check should run only where listings leave file links unmarked, and the benchmark should report what it costs. The benchmark must also work after its shortcuts are deleted while the install tree stays, so that other scans of the test prefix do not have to walk them.

In the guard's path refusal, a listed entry that carries FILE_ATTRIBUTE_REPARSE_POINT is refused as "link", and a kind mismatch is refused as "changed". After that, every non-folder is opened through FinalPath and its final path is compared with the listed text. The comment there gives the reason: Wine shows a file link as a plain file. On Windows the reparse attribute has already caught any link by that point, so the extra open and final-path query buys nothing. A 20,000-file program pays it 20,000 times.

I keep the check and gate it on the platform. The guard gets a small predicate that reports whether file links go unmarked, decided once by looking for wine_get_version in ntdll and cached in a function-local static. I don't want to drop the check, because on Wine it is the only sign of a file link. I also don't want to probe file by file whether a path is a link, since that is the same open again. Folders are unaffected, because Wine does mark links to folders.

The benchmark should show what the check costs next to the floor. Walk already collects .lnk paths; I give it an optional output for every non-folder file. The new branch comes before the .lnk branch, which is harmless because the file listing is taken with no link vector. The timing opens each file under kApp with FILE_READ_ATTRIBUTES and backup semantics, the same way FinalPath does, and calls GetFinalPathNameByHandleW into a MAX_PATH + 8 buffer. If an open fails, the call fails on the invalid handle and the pass keeps going, so the time measures the attempts. The report line gives that time, the scan minus it, and that remainder over the floor. Subtracting is only meaningful where the scan actually paid for the check, which is Wine, and the label says so.

The second part is the shortcuts. Right now they are made inside Generate, after the ready.txt marker test, so they appear only on the run that builds the tree. If something deletes them while the tree and marker stay, they never come back. The bench script should delete them after a run: 500 shortcuts in the common programs folder get walked by every scan of the tests' prefix. So I move shortcut creation into its own step that runs before the marker test and returns early when the link folder exists. The header comment gets updated to say that the file tree stays between runs and the shortcuts do not. One edge case: the step is skipped whenever the folder is present, so a half-deleted set is not repaired. The script removes the whole folder, so that should be enough.

Ordering also deserves a look. On a fresh machine the shortcuts are now saved before their targets under kApp exist. IShellLink usually saves a path to a missing target without trouble, but I still want to check that these links resolve the same way in the timed passes as they did before.

For tests, the guard needs to still refuse a symlink to a file as "link" under Wine, now through the gated final-path branch. On Windows the same refusal should come from the reparse attribute alone. A plain file must still pass on both. In the benchmark I should check that the shortcut count is 500 both on a first run and on a run where the shortcut folder was removed but ready.txt was still there.